The interpreter reports its faults with bare integers such as Raise(8) or LexError(5). A reader cannot tell which message a call site produces without counting entries in the message table. The lexer, the statement runner and the loop helpers should name the fault they mean. The compiler should reject a code that has no defined meaning. The messages users see and the exit behaviour must stay exactly as they are now.

Today every fault path takes an int. In the tokenizer, LexError is called with 5 for an unterminated string, 6 and 7 for number-literal faults, and 9 for an unclosed remark, and PopPosition raises 10. Loop helpers like InnermostLoop and LeaveLoop pass ints straight through to Raise. ErrorMessage indexes a hand-written array whose position has to match the number. That link is implicit, so nothing stops a wrong code or a reordered message. I want one list that pairs each code with a name and its message. From it I can derive a scoped enumeration and the message array. The error-message file can then build its table by expanding such a list, indexed by code, with missing codes left null and reported as "Unknown Error".

Here I only swap each literal for its named enumerator. Those are kStringNotTerminated, kImproperPoint, kMultipleExponents, kRemarkNotClosed and kUnbalancedPushPop. The deferred-error behaviour while lookingAhead_ stays as it is. The signatures of LexError, Raise, RaiseError, ErrorMessage and the loop helpers change together in the header. Any subclass overriding RaiseError will need its parameter type updated, and that still needs a look. A test should check that each named error still yields its old message text, especially the "%s" ones such as kTokenExpected. It should also check that an unlisted code gives "Unknown Error".